When the build's maker-recipe setting is malformed, the recipes are read loosely. A short list, a blank entry or a repeat is silently accepted, which can put an id on the wrong final-video node. Such a setting should count as naming no recipes. A refused recipe at the maker's version should also tell the user the build setting is missing, not give a generic "cannot verify" message.

Today the maker table is built once from LUMO_K5_MAKER_RECIPES. It is split on commas with empty parts skipped, so dropping an entry shifts every later id into the wrong slot, and the first two slots go to node 521 and the rest to 36. A three-entry list yields three recipes, a duplicate yields two rows with the same id, and extra entries are cut off at four. The header even says the count runs from 0 to 4. I want the table to be all or nothing. The setting must have exactly four entries, each trimmed, none empty, no repeats; otherwise it is empty, so makerRecipeCount is 0 or 4. I'm making the parser a public function that takes the setting string, so tests can feed it strings directly instead of depending on the build macro.

I'm also exposing the version 1.3.0 as a constant. Both verifiedFinalVideoNode and the build-settings code can then compare against the same value instead of each holding its own literal. The build-settings side gets a check that returns the missing-recipes sentence only when a refused version equals the maker's version. The staging test should assert that at that version the refusal message is the build-setting sentence when one exists, and the generic text otherwise. Probably the staging path that builds the refusal still needs to call this check; I'll look at it. A parser test should cover a short list, a blank entry, a repeated id, extra whitespace and a valid four-entry list.